Delegates and data sources on TextField, GestureRecognizer and PickerView are public weak_ptr fields today. Callers assign them directly and call .lock() on them, which exposes the storage detail and lets any code replace the pointer with no single entry point. These classes should set delegates the same way and read them back as a strong pointer that is simply null when the delegate is gone. This keeps the public surface of the UI classes consistent, and lets how the delegate is stored change later without touching callers. Delegate behaviour must not change.

Right now TextField keeps `delegate` as a public `std::weak_ptr<TextFieldDelegate>`. Its own methods lock it at each call site: becomeFirstResponder, resignFirstResponder, edit, pressReturn and tapClearButton. GestureRecognizer and PickerView (delegate plus dataSource) follow the same pattern. Because the field is public, client code writes the weak_ptr directly and must remember to lock it. I want the weak storage to become a private member, `delegate_`. Writes go through setDelegate. Reads go through a const delegate() accessor that returns the locked shared_ptr, so callers never handle the weak_ptr.

Inside the class I keep locking `delegate_` directly rather than calling delegate(). The result is the same, and each lock stays in the same scope as now. The keepAlive/sharedAs pattern and the ordering around View::becomeFirstResponder and sendActions stay exactly as they are. Each call site should still lock exactly once per check, so a delegate released between checks is seen as absent, just as before. GestureRecognizer::canRecognizeSimultaneously reads `other.delegate_`, which is fine because it is the same class. PickerView's const methods keep locking `dataSource_` from const context, which works on a const weak_ptr.

Everything that assigned or locked these fields from outside has to move to setDelegate/setDataSource and the getters. That probably includes tests, demo code and possibly Window or View, and I still need to search for each one. Tests should check four things. Setting a delegate and reading it back gives the same object. After the owner drops the delegate, the getter returns null. A TextField whose delegate vetoes editing still refuses to become first responder. A forced resign still skips textFieldShouldEndEditing.